The reader's state enumerators in the HTTP response reader are spelled with a k prefix (kDone, kFailed), the style the project keeps for constants. Across the codebase the naming is being brought in line with one convention: types get T, exception types get E, members and locals use camelCase. Enum values of TState should read as plain names, Done and Failed, like the rest of the renamed code. The reader's tests should use these names and keep checking the same behaviour. That behaviour is stopping at the end of a response, failing on overlong lines, a huge Content-Length or an oversized head, and collecting Set-Cookie values.

The reader tests check the reader's progress through THttpResponseReader::State() against TState::kDone and TState::kFailed. Elsewhere in the project the same clean-up is under way. RecordingHost becomes TRecordingHost, CsvWriter becomes TCsvWriter, Progress becomes TProgress, and the error structs become EUsageError and ECsvError. Snake_case members such as line_break_, input_columns and any_field become lineBreak_, inputColumns and anyField. The k prefix on the TState enumerators is the odd one out. I read k as marking constants like kAbc or kHelp, not enum values. So the enumerators become Done and Failed, and this test file follows.

The edits here are purely mechanical. Each assertion keeps its meaning. In StopsAtTheEndOfTheResponse, Feed still returns first.size() and the state is Done with body "abc". In OverlongLineFailsBeforeItsEndArrives, the 20000-character header fails the reader. HugeContentLengthFailsAtOnce and HeadOverItsBoundFails still expect Failed. CollectsSetCookieOfInterimAndFailingResponses ends in Done with Succeeded() false, status 404, and the three cookies "a=1", "b=2; Path=/" and "c=3". I considered keeping both spellings through aliases to ease the transition. I'd rather rename outright, because the compiler then flags every use I miss instead of letting two styles live on.

Other work follows from this. The TState enum declaration in the reader has to change, along with every internal use in the reader's implementation. Any caller that switches on the state, probably the code that drives the HTTP request, also needs a look. The enum very likely has more values than these two. I'll check whether they carry the k prefix too and rename them consistently, then grep the tests above line 227 for remaining kSomething enumerator uses. No new test is needed. The existing ones already pin down the behaviour, and they only need to compile against the new names.